Every display line costs more memory than it should. On a 64-bit build a line record is a text pointer plus eight bytes of fields, sixteen bytes in all. Four of those fields (indent, shortened length, heading start and end) are written only by the full notation, so almost every line leaves them at zero. Long documents have a very large number of lines, and memory per character is meant to be a budget. I want each record to be eight bytes. Indented and heading lines must still lay out and draw as they do now, and running out of memory must still be reported as a failure.

Right now `DisplayLine` holds a `char16_t*` into the arena, the `flags`, two `uint16_t` pixel fields (`indent`, `shortened`) and two `uint8_t` character bounds (`heading_from`, `heading_to`). The static_assert sets the record at `sizeof(void*) + 8`. `line_length` and `line_codes` work from the record alone, because the pointer is absolute. Both the pointer and the notation fields are too large for the budget. The pointer takes eight bytes where a 32-bit offset into the document's arena would do. The notation fields cost six bytes on every line, yet only the few lines that the full notation indents or marks as headings ever use them.

My plan keeps a `uint32_t` offset, the flags and a spare `uint16_t` in the record, which makes eight bytes and lets the static_assert state that number. The notation moves to a `LineNotation` struct held in a side table on `Document`. That table is a vector of line-index/notation pairs kept sorted by index. A new flag bit marks the lines that have an entry, so reading a line with no notation costs a flag test and no search. I considered a parallel array with one notation per line, but it costs the same six bytes per line that I want to remove. A hash map would cost more per entry than the sorted vector. Layout also writes notations mostly in line order, so an insert usually lands at the end, and `lower_bound` is enough for reads. A record does not know its own index, so I work it out from the record's address within the `lines` reservation. A record outside that range returns -1, and setting a notation on it fails.

Because the text is now an offset, every reader needs the document. The accessors become `line_text`, `line_length` and `line_codes`, each taking `const Document&`. They sit after `Document` and resolve the offset through `arena_at`. Offset 0 still means "no text". The arena has to give back an offset from a copy, so `set_line_text` stores `arena_offset` of the copy and reports success from the copy itself, not from the field. I still need to check that offsets stay stable as the arena grows.

There are some edge cases. Setting an all-zero notation on a line that has no flag does nothing and succeeds. Setting one on a flagged line erases its entry and clears the flag. Changing an existing entry overwrites it in place. An insert that throws `bad_alloc` returns 0, so `break_indented_line` can give up the way it does for other allocation failures. When a load rewrites a record's flags, the flag is lost and the line reads zero, even if an old entry remains. The table is therefore cleared in `free_display_lines`, and probably on `begin_display_lines` as well, so a new load starts empty.

Other code has to change with this. `break_indented_line` has to fill a `LineNotation` and call `set_line_notation` instead of writing the fields. The record-limit comments should name the new struct. `standard_natural_width` and every other reader of `line.text` have to go through `line_text`. Tests that poked `heading_to` or kept a bare `TextArena` need a `Document`. The test that expected arena blocks to be emptied should probably look at the arena's base instead.

A new test should set notations out of order on a handful of lines. It should check that each line reads back its own values and the rest read zero, and that an all-zero set adds no entry. It should also check that overwriting and clearing leave exactly the expected entries, that a record whose flags are rewritten reads zero, and that `begin_display_lines` leaves the table empty.